When the carve pass meets a large GZIP stream, it offers the validator a small window first and then larger ones as the validator asks for more. Each offer inflates the stream again from its first deflated byte. A multi-megabyte stream is therefore decompressed once per growth step, and most of the work repeats what the smaller window already did. Within one try, each larger window should continue from where the previous one stopped. Every verdict, including the offset reported for a broken stream, must stay exactly what a single call over that window gives.

Today ValidateGzip parses the header and sets up a fresh raw-deflate z_stream at pos. It points it at everything from pos to the window's end and loops inflate into a 32 KiB buffer, accumulating the CRC and the output size. Then it calls inflateEnd and decides. If the status is Z_BUF_ERROR or Z_OK, the verdict is Short(r, r.size() + 8, final). Any other status short of Z_STREAM_END is Refused(consumed). A finished stream goes on to the trailer check. Nothing survives between calls, so when the pass grows the window, the whole prefix is decompressed again. The pass's window growth keeps the number of walks to a few per stream, but each walk still starts over.

I will keep the inflate alive between calls. The state is the z_stream, the start position, and the running CRC and produced count, held in a thread_local. Reuse has to be limited to the same try of the same row. The pass side gains a per-thread try id that it sets around each validate call. ValidateGzip takes it with TakeCarveTry(ValidateGzip), which returns 0 when no try is set or the row is a different validator, and clears it as it reads it. A call made from outside the pass, or from inside another validator, gets 0. Such a call uses a local inflate so it never disturbs the kept one. Keying on a try id rather than on the window's data pointer avoids mistaking a new candidate at a recycled buffer for a continuation.

Resuming is allowed only when the kept state is live, carries this id, started at the same pos, and has not consumed past the new window (pos + total_in <= r.size()). Otherwise I start fresh. The feed then begins at pos + total_in, so only the new bytes go in. I also cap avail_in at UINT32_MAX, since a window size cast straight to uInt could wrap.

The subtle part is a stream that breaks. The refusal reports consumed, and I want that to match what one inflate over the whole window reports. An inflate fed in pieces may stop at a different total_in than one fed everything at once, so I won't trust the resumed figure. If a resumed inflate ends in anything other than Z_STREAM_END, Z_BUF_ERROR or Z_OK, I restart from pos over the full window and take that result. Breaks are rare, so the repeat is cheap overall.

Lifetime rules: I keep the state only when the stream wants more, the call is not final, and it came from a try. Every other outcome ends it, and so does reaching Z_STREAM_END, before the trailer check, which stays as it is. Starting a new state always ends the old one first, and the destructor ends whatever is left when the thread goes.

The test should build a compressible stream of more than 1 MiB with libdeflate. It should offer it to ValidateGzip in growing windows under one try id and compare each verdict with a fresh call over the same window outside any try. The cases are the whole stream, a byte flipped early, a byte flipped late, and the stream cut short, so the Short, Refused and accepted paths are all pinned. The existing helper-versus-alone pass test should also run with different allowances for large candidates, since the pass's window growth interacts with this.